Opening a saved server's terminal always lands the user in the remote home folder. The app needs to open an SSH terminal that is already in a chosen folder, for example the one being browsed, through an optional "directory" argument to ssh_connect. Nothing should be typed into the terminal to get there: no visible "cd". A folder name with quotes, semicolons or other shell characters must be used as a path and never run as a command. If the folder does not exist, the shell should still open, at home. This should be covered by a test.

Right now ssh_connect reads only serverId, and connect_login always calls request_shell on the channel, so the shell starts wherever the server puts it. The obvious route would be to send "cd <folder>" as input once the shell is up. That echoes into the user's terminal and its history, races the prompt, and leaves the quoting of an arbitrary name to a typed line. Instead I pass an optional directory from ssh_connect through connect and connect_login. When it is given, I request an exec of a start command built by shell_in_directory_command rather than a plain shell. That command probably changes into the folder and then starts the login shell, with the path quoted as a single word, and falls back to home when the change of folder fails. Without a directory the code keeps calling request_shell. The local shell commands get the same option, along with a way to ask where a local shell is.

The test has to pin down the parts that matter. The folder name is built to break out of naive single quoting ("it's'; touch k5-pwned; echo '"). The folder sits under a temp dir, and both are chmod 0777, probably because the sshd login user is not the user running the test. That permission also matters for the check: if a stray command did run, its touch would be able to create the file.

After connecting, typing echo of $PWD must print exactly that folder. The session output must contain no "cd ". The folder must stay empty, which shows that nothing ran. A second connect to /no/such/folder must still succeed and report /home/ plus SshdServer::kUser. The test needs sys/stat.h, filesystem and the TempDir support header.